Parameterized tests in this game's test suite show failing rows as opaque byte dumps, so a failure in the fifty-fifty lifeline or the seventy-five percent choice tests says little about which inputs broke. Each row should print its name and a short, readable summary of its inputs and expected outcome.

FiftyFiftyCase and ChoiceCase have no PrintTo today. GoogleTest therefore falls back to dumping raw bytes when it reports a failing parameter. That tells nobody which shuffle keys, pick keys or choice value was in play. Rows in other test files print only the name, only the layout, or nothing at all. Those are being moved onto a shared RowPrinting helper whose PrintRow, Printed and Listed give one consistent format. I'll use the same helper here rather than hand-writing stream output per struct, so every suite reads alike.

For FiftyFiftyCase I'll print the name plus shuffle keys, pick keys and the resulting enabled list. For ChoiceCase I'll print the name, the choice value, and whether it names the right answer or a wrong one, phrased as words rather than a bare bool. PrintTo must sit next to the struct so argument-dependent lookup finds it. The include must be added as well. A quick check is to force a row to fail and confirm the message reads sensibly.